Screen geometry and colours are scattered as bare numbers across the program. The asset loader positions the pads, tabs, keyboard and dialog with literals, the preset screen keeps its own hit areas and text positions, and the loading progress box defines its own colour type, fill helper and insets. The same panel and amber colours are written out twice, and text drawing takes loose coordinates and colour channels. I want one description of the 320×240 layout and its colours that every screen draws and hit-tests from, with the same positions and behaviour as today, so moving something happens in one place.

Right now setLayout in the assets code builds every SDL_Rect from literals through a small rect helper: backgrounds at the screen size, four 140×100 pads, the tab highlights, the hover bar, the slot markers, the keyboard and the dialog. The preset screen has its own constants for the scroll arrows, the keyboard and load buttons, the name field and a failed save's reason. The progress box has a private Colour struct, a fill function and an inset helper. drawText and drawTextIn take x, y and three separate colour bytes, and TextCut is a scoped enum. The panel colour {21,25,36} and amber {255,178,52} each appear twice.

I plan to let this header build on a shared layout header that describes regions as inclusive boxes, points and RGB colours. Screen width and height move there, and the pad count replaces the literal 4 in btn_sampler. The SDL rectangles stay, because blits and the existing globals use them, so I need a conversion each way. rectOf turns a box into x, y, w, h, and boxOf turns a rectangle back into corners. drawText and drawTextIn take a Point and an Rgb, and fillBox gives every screen one way to paint a solid area. TextCut becomes an unscoped enum with k-prefixed names to match the constant style. Because those names now sit at global scope, I need to check for clashes.

I could leave SDL_Rect as the common currency and only share the numbers. But the hit tests are naturally inclusive ranges, like the scroll-up test y >= 32 && y <= 51, and the drawing wants widths. One inclusive box type with a width helper keeps both exact. Converting at the SDL boundary is cheaper than threading width-minus-one arithmetic through every caller.

The edge cases are off-by-one ones. boxOf must give x1 = x + w − 1, and rectOf's width must be x1 − x0 + 1, or every converted rectangle grows or shrinks by a pixel. The save-reason room was 180 − (10 − 8) = 178. Written as the area's right edge minus the text x plus one, it only stays 178 if that area's box keeps the same right edge. Some current tests are open-ended. inKeyboardButton checks only x >= 207 and y >= 219, and the scroll tests have no right bound past x >= 299. Their boxes must reach the screen's right and bottom edges to keep the same behaviour. The progress bar's filled part can be zero pixels, and an inclusive box cannot hold an empty width, so that fill needs a guard. The hover bar and slot markers only need their size at load, so their boxes can sit at the corner until the pointer moves the hover bar and the markers are drawn.

Every caller of drawText, drawTextIn and TextCut has to change with this: the preset screen, the progress box, and probably others that I still need to check. Anything that took kScreenWidth or kScreenHeight through this header now needs to get them from the layout header.

Tests should pin down that rectOf and boxOf round-trip, and that widths are inclusive. Each hit test should give the same answer as before at its exact boundary pixels, including the open-ended corner buttons. The reason and name rooms should come out as 178 and 292. visibleColumns should behave as it does now for both cut modes.